A client session served over the network can connect as any user and company it names, with no password asked. The user's rights, row filter and per-table limits are reported but never applied to what the session reads or writes. Format saves can also still lose an update: a client that read a layout before someone else saved can still overwrite that save. A network session should prove its user with a password by calling `Login` before `Connect`, and then act only within that user's company and rights. A format overwrite should succeed only for the version the client actually read.

Today the service trusts whatever Connect receives. Connect trims the program, user and company, checks the company code, checks that the company exists in CMSML, looks up the user's group and builds the company catalog. After that the session answers requests. Nothing ties the user named in Connect to a password. TPowerData carries a group, a limit flag and limits, and the rights string comes from field 4 of the power data. Reads and writes don't consult any of it. The header says format saves lock with a compare-and-set. The existing test drives threaded saves, but it only checks that concurrent saves lose no update. It doesn't cover the case where a client read a stale copy, locked, and then saved over a newer layout.

For identity I want a separate Login step that checks a password against the stored hash in the company's ADMMF table. Connect, in a session that must log in, then accepts only that user and company. Connect already takes an argument array that other callers depend on, so putting a password into it would change that contract for every caller. Not every session needs this. A program in the same process that already reads the database password gains nothing from a second check. So the constructor gets a requireLogin flag. The network constructor of the OLE server defaults it to true. The in-process constructor and the in-process registration pass false. Login first drops any earlier login, catalog and locks. An unknown user or a missing table should cost the same hashing work as a wrong password, and all of these give one refusal message.

For rights, Connect loads the power data once and keeps it in the session as FRights. If loading fails, the catalog is reset, so a session whose rights can't be applied reads nothing. PowerData then returns the loaded copy and answers only after Connect. Writes go through a Require check on single characters of the rights string, counted from 1: design at 2, format deletion at 3, print and preview at 6. A string too short to reach that character counts as no right. Data requests need the row filter's table and the "<table> <condition>" limits parsed. That parsing belongs in the implementation.

For formats, the session remembers, per class and name, the counter it read when it took the lock. An overwrite succeeds only if the stored counter still matches it. The overwrite moves the counter and the layout together, and it uses up the lock. The counter the client reports, with 999 and non-numbers taken as 0, is only its own reckoning. The stored text decides, and 999 wraps to 1. Connect and Login clear these locks, so a lock never outlives its connection.

Tests should pin down three things. First, the read, lock, read, save order: the second client's lock and its save are both refused, and counter and layout stay at the first save. Second, when two clients lock the same counter, only the first save wins. Third, a lock serves one overwrite, and the 999 wrap locks again. For login, Connect must fail before Login and must fail for a different user or company. A failed Login must leave the session disconnected.